A client of the control endpoint cannot tell from an answer whether the actuator window or a headless serve process answered it. Every answer, including a status or stop served during a running request, needs to name who serves, so clients know what they are talking to.

Today ScriptServer::Handle passes every request to ServeRequest with m_owner and returns the answer as it comes back. Nothing in that path records which host created the server, so the answer carries no trace of it. Only the code that builds ScriptServer knows who is serving. CActuatorDlg::StartServing is one such place, and probably a serve-mode host is another. So I give the constructor a `kind` string, keep it in m_kind, and stamp answer.server with it in Handle. I stamp it there rather than inside ServeRequest or in each owner because every answer goes through Handle, and this keeps the owner interface as it is.

The nested branch returns early. It has to stamp the answer as well, or a status or stop served during a move would go out unlabelled. In the outer path I set the field before m_reply is cleared; either order works. The dialog passes kServedByWindow. Every other place that constructs ScriptServer, probably the serve entry point, still needs a look and must pass kServedByServe. ControlAnswer needs a `server` field, and probably its serialization must include it. A test should check that outer answers and nested answers both carry the kind the server was built with.